The simulated cable keeps every byte ever written to it. During a demonstration that runs for hours, that record grows without bound and memory keeps climbing. Tests only ever look at the recent bytes, so only a recent window needs to be kept.

Right now `SimulatedCable::Write` appends each incoming buffer to `m_record.written` and never removes anything. A test only checks what the code under test sent recently, so the tail is all that matters. In a long demonstration, though, the vector just keeps growing. I will give `Record` a fixed history size, `WrittenHistoryBytes`, set to 65536. After each append, if the vector is larger than that, I erase from the front so the newest `WrittenHistoryBytes` bytes remain.

A ring buffer would avoid moving the bytes down, but every test reads `written` as a plain contiguous vector. Trimming after the append also handles a single write that is bigger than the cap: only its last bytes are kept. I need a cast to `std::ptrdiff_t` for the iterator arithmetic. Since `bytesWritten` is set from `bytes.size()`, the caller still sees the full count.

The comment on the field should say it holds only the most recent bytes. A test should write more than the cap and check two things: the size is exactly `WrittenHistoryBytes`, and the contents match the tail of what was written.